In the driver tests, each step of a plot fetch takes two statements: one to accept the reply and one to check the request that the next step timer sends. The fetch sequences get long and repetitive. I want each accepted reply and its follow-up request checked as a single step, so the sequences read one line per state.

Right now ExpectAccepted in the DriverTest fixture feeds the reply to the host. It then checks that the driver's m_nState is the expected state, that the reply timer is stopped (-1) and that the step timer is set to 500. Most callers then write EXPECT_EQ(..., Step()) by hand to check the request that timer fires. The Lt224, Os3060, Tds224 and Hm1507 fixtures all repeat this pair. I'll add an optional third argument, a string that defaults to empty. When it is non-empty, ExpectAccepted compares it with Step(). An empty default means the last accept in each sequence, and any call that has no follow-up request, still works unchanged. The cost is that an empty next request can't be asserted this way, but a step that sends nothing probably never needs that check.

Then I'll collapse the pairs in each driver fixture. In the Hm1507 plot test, the settings accept is followed by trace checks before the request check. Folding that request in is fine because those checks read decoded traces, not anything that Step() changes, though that still needs a look. The tests should still pin down the exact request text and the timeout after each accepted state.